When other processes keep the host's processors busy, the daemon starts fewer workers than it otherwise would, so client requests wait and the daemon loses its share of the processors. Worker starting should depend only on the daemon's own state, and a test should prove it on a loaded machine.

Today the client pool reads /proc/loadavg and lets a request that finds no parked worker start one only while fewer than CLIENTPOOL_SPAWN_PER_CPU (2) threads per processor can run across the whole system. Any busy host therefore throttles us. The decision is moving into a load-blind worker_start_decide, which looks only at our own workers against the processors we may run on. What is left here is test support that recreates a loaded host, so a test can show that a worker still starts at once.

I fork unrelated child processes rather than spawn threads, because outside load is what the removed check reacted to. The children must not count among our own workers. Each child only spins on a volatile counter. Right after a fork in a threaded test process, it touches no locks and does no allocation. I fork twice as many children as online processors, which reaches the old threshold of two per processor, so the old code would have refused to start a worker. sysconf can fail, so I clamp the processor count to at least one. A failed fork is simply skipped. The destructor sends SIGKILL to every child and then reaps each with waitpid, so no zombies or spinners outlive the test. Copying is deleted so no child gets killed twice. The test should hold a TestBusySystem while a ready request arrives with nothing parked and the going count below the cap, and check that a worker starts immediately instead of waiting.